On the shipped levels, the hint searches from scratch every time, even though each level already has a recorded solution. So the hint can suggest a different push from the one the known solution takes, and it can take a while or give up where a solution exists. The hint should follow the shipped solution for shipped levels. If that solution is missing, unreadable or does not actually solve the level, the hint should search as it does for any other level.

Today StartAssist clears the assist state and builds the level's puzzle::Board from the starting position. AskHint then starts a THintWorker with a default puzzle::HintOptions{}, so every hint is a fresh search. The level tool already keeps each level's solution in its notes, and it will now write those that replay to a solve into a solutions file beside the compiled levels. Lines in that file hold a board key and the moves. HintOptions gains Start and Known, and FindHint follows the known solution from any position it passes through. What is missing on the game side is loading that solution and handing it to the hint.

I read the file once, when the level starts, rather than on every AskHint. I look up State.LevelKey with puzzle::KnownSolution and store the start position and the moves in TAssistState. The file is only an aid, so any rtl::Exception from rtl::ReadFileBytes should turn into an empty solution rather than an error. That covers a missing file, an unreadable one, or one over the 1 MiB cap I give it. Start has to be the level's first position, captured in StartAssist, and not the position at AskHint time. Otherwise the hint cannot tell which point of the solution the player has reached. I set Start and Known only when Known is non-empty, so levels without a shipped solution get exactly the old options. Checking that the solution really solves Start stays inside the hint code and is not repeated here.

A test should use a level where the search would push a different object first than the shipped solution does. It should write a solutions file that includes a comment line and an unrelated key, check that Known holds the right moves, and check that the hint produces the solution's first push. It should then delete the file, replay the level, and confirm that Known is empty.